The C++ sources are formatted inconsistently. Some switch statements put `case` labels and their `return` on one line while others do not. Some calls wrap early even though they would fit on one line, and others run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. This shows up across the fuzzer, the driver entry table, the settings store, the session code and the tests. I want every file to match one automatic formatting style, so the formatter has nothing left to change and future diffs contain only real edits. Behaviour must not change.

Today the fuzzer mixes hand-wrapped lines with ones that were never wrapped. `Version` puts each `case` and its `return` on a single line. `FillField` splits an `std::fill` call that fits on one line. `SettingId` has a long ternary on one line. The `profiles` initializer, the `EnumSettings` call and the `GetErrorMessage` call are each broken across two lines even though each fits within the width. The same mix appears elsewhere. The `nvapi_QueryInterface` switch uses one-line cases. `SettingsStore::ReadProfiles` has a `reserve` call well past the width. `sqlite3_open_v2` and `sqlite3_bind_blob` are wrapped by hand at argument boundaries. There is no single rule behind any of it, so whoever runs a formatter on one file gets a pile of unrelated changes mixed into their edit.

The cause is simply that nobody has applied one style across the tree. I could fix only the worst lines by hand, but that leaves the drift in place, and the next person to run the formatter would still get noise. The better route is to run the formatter over every affected source and accept its output wholesale: the fuzzer, the driver export file, the store, the session and the driver tests. That output puts `case` labels on their own line, joins calls that fit, and wraps overlong ternaries at the `:`. When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis. It also aligns trailing comments on neighbouring lines, as in the two `SetDword` assertions in the settings test. I won't tweak the result by hand, because any manual adjustment would just be undone on the next run.

The main thing to watch is that nothing except whitespace and line breaks moves. Token order and every expression stay the same, so `count > capacity` still aborts after `EnumSettings`. `memchr` still checks `text` for a terminator, and the `default` branch in `nvapi_QueryInterface` still returns `nullptr` with its comment attached. Comments have to survive intact and stay on the line they describe. The comment about zero-length blobs in the store and the "asks for more than remain" comment in the test both need a check. The `remove_if` lambda in `Session::DeleteProfile` is now laid out on one line after a break. Its capture and body are unchanged, so the erase range is the same.

Nothing else needs a semantic change. Any other source files the formatter touches get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

For verification, the build must stay clean and the existing driver tests must pass unchanged. That includes the enumeration-window test, whose expectations on `count` and `settingId` must hold exactly as before. The fuzzer should still build and run against its corpus. The most useful check is to run the formatter again afterwards and confirm it reports no further differences on any of these files. That is the condition this work exists to establish.